The host3d file tests build each command as one string and run it through the shell. The memory test also runs `cd`, `ulimit` and `2>&1` in that shell. A temporary folder or module path with a space, a quote or another shell character can then split a word or end it early. When that happens the test runs something other than what it means to, or fails for reasons unrelated to host3d. The tests should pass every argument and path to the program exactly as written, and keep their current checks on exit codes and messages.

Right now every case in these tests is a single string. The `Host3dFiles` fixture renders `frame.png` and `frame.gbuf` with a line like "render " + kModules + "knot.dlo --size 40x30 ...". The cases in `AFolderIsNoInput` and `AnOutputThatCannotBeWrittenWholeLeavesNoFile` glue a fixed prefix such as "filter " + kModules + "lumivex.flt " onto option text. The out-of-memory test goes further and hands `RunCommand` a whole shell script: it cds into `folder_` in single quotes, sets `ulimit -v 350000`, runs host3d, and merges stderr with `2>&1`. The `convert` call quotes `folder_` by hand the same way. `kModules` is never quoted at all. So a space in a path splits it into two arguments, and a single quote in `folder_` ends the quoted word early.

I could shell-quote each piece. But that keeps the shell in the middle, and the quoting rules would live in every call site. The shared header is getting a better tool: `RunProcess`, which takes an argv list and `RunOptions`, with no shell involved. So I'll write each case as a `std::vector<std::string>`. The fixed prefixes (`render`, `filter`, `print` with `--ini-dir dir`) become vectors, and `Concat` joins a prefix with each case's own options. The `modify` cases have no shared prefix, so I'll spell them out in full.

The shell features in the memory test each need a replacement. `cd` becomes `limited.folder = folder_`. `2>&1` becomes `errorsToo = true`. `ulimit -v` becomes `addressSpace`. `ulimit -v` counts in kibibytes while an rlimit counts bytes, so the same limit is `rlim_t(350000) * 1024`. If I wrote 350000 directly, host3d would get about 350 KB and die for the wrong reason. The program itself becomes `kModules + "host3d"`, since `RunProcess` only searches PATH for names without a folder. `convert` has no folder, so it is still found through PATH, and its output path becomes a single argument with no quotes needed.

`SCOPED_TRACE` used to take the string directly. With a vector it needs `::testing::PrintToString(c.args)`, so a failing case still says which arguments it ran. This also makes the trace show argument boundaries, which a joined string hid.

Outside this file, the `Host3d` helper probably lives in host3drun.h and needs to accept a vector and call `RunProcess` itself. I still need to check how it finds the binary and whether it merges stderr the way these assertions expect, since they search `run.out` for "host3d: ..." messages. The knot tests also call `Host3d`. Some of their arguments relied on shell quoting, such as "Generate UV"=1 and '#21=1', and they become plain elements like "Generate UV=1" and "#21=1". The pcx tests replace `std::system` with `RunProcess`, and `> file` redirection with `outputFile`. `DiskFullAfter` limits file size while it lives. If the child now gets that limit by inheritance instead of through the shell, the "File too large" expectations should still hold, but I'll confirm that.

The tests should keep checking exactly what they check now: exit code 1, the same message texts, the folder entries unchanged after a failed write, and "host3d: filter: out of memory" under the address limit. The exit-code meaning changes slightly: 127 now means the program or its folder is missing, and -1 means it did not exit. So a misspelled module path now fails with a clear code instead of a shell error. The best check is to run the suite from a temporary folder whose name contains a space and a quote. If every case behaves the same there, the paths now arrive whole.